Two of our report benchmarks each carry their own copy of the same setup code. Both build the same four-line sale on account, turn a day number into a 2024 date, form voucher ids and post the lines, and cache one set of books per voucher count. The copies have already drifted in small ways, so the benchmarks could quietly start measuring different books. I want that setup in one shared place that both benchmarks use. The data each one posts, and the record counts each request must return, should not change.

Right now this benchmark builds its books on its own. `Line` fills a `PostingLine` with the description "销售商品" and the given ledger, sub, relation, goods, amount and money. `Sale` puts together four lines. The receivable debit is 117.00 on the customer. The revenue credit is 117.00 under goods sales, for two units. The cost debit is 80.00. The stock credit is 80.00 at store 11 plus the customer modulo `kStores`. `DayOfYear` adds a day count to 2024-01-01 and formats the result. `Post` builds a voucher id from the year, the month and a six-digit serial, then stamps AccDate, ServiceDate, VoucherId, TabId 1 and a LineId counting up from 1. It posts each line through `PostVoucherLines`, with "now" fixed at 2024-12-31 09:00. `BooksWith` keeps a static map from voucher count to `Books` so each size is built only once.

The other benchmark does nearly the same work, but in a different order and on a different type. It builds `VoucherLineFields` with a `Flag`, setting `VFLAG_RECV` on the receivable line. It then copies them field by field into `PostingLine`s. Its serial is n+1, and it spreads dates over 330 days instead of 360. That duplication is the real problem: two copies of the voucher-id format and of the sale's money and quantities can fall out of step without anyone noticing.

I'll move the sale, the date, the posting and the books cache into one shared bench header. The sale builder will be a template over the line type. That way the other benchmark can produce the `VoucherLineFields` its client path sends and the `PostingLine`s it posts directly, and it no longer needs to convert between the two. The caller passes customer, goods, store and flag. Here the flag is 0, so this benchmark's lines keep no receivable flag. I could pass a fully built sale from each file instead, but that would keep the four money lines duplicated, and those lines are what matter most. The cache becomes a template over the `Books` type, because each file has its own `Books` class with different openings. "now" is passed to the posting helper rather than baked into it, since the two files use different instants. Here I declare it once in the constructor.

A few details need care. Here the serial keeps counting across both loops, so the watched customer's vouchers follow the spread sales with no id clash. The shared poster must use the serial exactly as given. It must also set ServiceDate as well as AccDate, as the local `Post` does now. The other file used `std::max(total, 1)` as a guard. Both loops only divide inside the loop body, so zero vouchers never divides. The shared template must set `Flag` only where the type and the caller call for it, and I still need to check that `PostingLine` takes whatever the template assigns. The day offsets passed in, 1 + n*360/vouchers and 5 + n*15, stay the same.

The includes for cstdio, map, memory, algorithm and the clock header drop from this file, because the shared header takes over that work. I keep `<mutex>` since something else in the file probably still uses it. `DateTime` now comes in through the shared header, so I need to confirm that header pulls in the clock.

What pins the change down is the benchmark's own check: each answer's status must equal the expected record count, for the balance sheet and for the watched customer's 24-line detail. Before and after, I should compare the posted voucher ids, dates and amounts for one size to confirm the books are identical. Timings should also stay in the same range for both sizes.